The general fuzz target still treats any input bytes as a rollback journal, and it assumes the old reader. That reader said only "read" or "refused", and the format had no header. The journal's reader and format have been reworked, so this harness needs to build and run again. It should keep fuzzing the ROM image, header and patch code as before.

Today the harness passes every input to rollback::decode and expects an optional-like result. When that result is set, it re-encodes the journal's imageName, imageSize and changes, decodes again, and requires the same size and change count. It then calls holdsOnlyTheStep against the raw bytes. The journal reader no longer works that way. Its result now carries a form that separates a whole journal from one cut short from one damaged after it was written. The format also gains a synced header. So the optional test and member access here no longer match, and the round-trip check no longer says anything useful about the reader.

Rewriting the block to fit the new result type inside this harness would tie an image fuzzer to journal details. The journal tests already check every cut and every flipped byte for torn versus damaged. So I drop the journal section and its include from this target. Whether the new reader needs a fuzz target of its own still needs a look. The checks before it stay, including that the image saw no writes (rom.writeCount() == 0). The patch section after it stays too. The target should build and run cleanly on its existing corpus.